The column header table is hand-packed several names per line with manual alignment. That makes it hard to scan, and any edit to it gives noisy line changes. It should be laid out the way the project's automatic formatter lays it out, without changing the names or their order.

Right now kHeaders in the anonymous namespace is a constexpr array of C strings from "time" through "row". It is wrapped by hand into a few rows with padded columns, and the last rows do not follow the column grid at all. The formatter probably would not keep that layout, so each formatting pass or hand edit fights it. Inserting a column also means reflowing a whole row, which makes the reason for the edit hard to see. I am putting one entry per line, aligned after the opening brace, which is how the formatter lays out a list too long to bin-pack.

I am not turning on format-off guards or pulling the list into a separate file. That would keep the old manual style and make the code look less like the rest of the code. The content has to stay exactly the same: 28 names, same spelling, same order, including the "L*", "C*", "a*" and "b*" entries. Whatever writes the output probably depends on this order. A test that compares the emitted header row against the expected sequence pins down that nothing changed.